When an image is compressed in place, the result's modification time should follow the original's, so that tools and file browsers that sort or sync by date are not upset. Users who prefer the time of writing need a command-line way to turn this off. That choice counts as a compression option, so it must be refused together with --restore. The argument tests should cover all of this.

The engine's CompressOptions is gaining a keep_dates field that defaults to true. The argument parser is gaining a long option, --no-keep-dates, that takes no value and sets it to false. My part is the args test. In OptionsMapOntoTheEngine I check that the default stays true on the plain options object, since forgetting the default would quietly change every in-place run. I also parse "--in-place --no-keep-dates x.png" and check that the outcome is kRun and that keep_dates comes out false. A negative flag with no value is simpler than a --keep-dates=bool option, and it matches how --lossless already works as a bare flag.

The edge case I care about is the combination check. CheckCombination lists the compressing options that --restore refuses, and keep_dates needs to be part of that list too. I add a UsageErrors case of --restore with --no-keep-dates and expect the same "no compression options" message that --metadata=all gets. I should still look at CheckCombination to confirm that !o.keep_dates really feeds compressing_option. The option also has to travel through the batch, the log text and the wire, but those places have their own tests.